The help menu's "check for updates" command has no test that exercises it end to end in a full run. Today nobody confirms that the command asks the server the installer's settings name, that the user sees the expected confirmations, and that the download page from the settings is opened at the end. We want a whole-run test that checks this path against a local server. Without it, a regression could send the check to the wrong place or drop the final page open without anyone noticing.

The name tests in this file already drive whole runs through InputRun. For example, the scenario test counts refused opens and makes sure no stray "pwned" file appears. None of them touches the update check reached from the help menu. That check reads its server address and download page from the machine settings the installer writes, so a test has to prepare those settings before the run starts. It also needs a server that answers. I'll stand up a LoopbackHttp in Fixed mode that returns a short body with a newer version, 1.01 against the installed 1.00. Its folderUrl() goes into the updateurl value, so nothing leaves the machine.

I call r.settings("") first so the settings folder exists. Then I write config/machine.reg myself as REGEDIT4 text with CRLF line endings, holding ver, updateurl and updatepage under the product key. The script sends menu command 40208 at 500 ms and dumps at 1500 ms, with a 3000 ms run limit. I'm assuming 40208 is the update-check menu id, and I should confirm that against the resource definitions.

The test should pin the outcome, not the timing. It expects exactly two reports, with codes 8 then 6, which are probably "newer version found" and the follow-up confirmation. It expects "opened" to list only the download page from the settings, and runState to be 0. If the dump fails to parse, the run output goes into the failure message. The test file also needs the loopback_http support header.